On the printed calculation, the amounts in euros do not all end in the same column. Amounts in whole euros and amounts with cents stand under each other but stop at different positions, so the printout looks ragged and is harder to read than the screen. The printout should line up every amount of the calculation at its right end, as already happens for a child's hourly rate and its maximum. The print layout tests should check this alongside the existing alignment check. The test that changes only the income should stay readable.

The print layout tests already check one kind of alignment in aangifte.PRT. For each line with "Uurtarief " there is a matching line with "Maximum per uur", and the test expects each pair to have the same length. It asserts twenty rate lines, covering the day-care centre and the childminder. Nothing checks bereken.PRT, where every amount of the calculation is printed. Whole-euro amounts and amounts with cents can probably end at different widths there, so the right edges drift. The fix belongs in the print formatting. The tests need to hold that fix in place.

I'd rather widen the existing test than add a separate one, because both checks ask the same thing: amounts meant to stand under each other end in one column. I rename it AmountsUnderEachOtherEndInOneColumn and rewrite its comment to cover both. For bereken.PRT I take every line containing "EUR " and compare each line's length with the first. This assumes each such line ends at its amount, with nothing trailing, so equal lengths mean aligned right edges. I should confirm that the amount is the last thing printed on those lines. I add ASSERT_FALSE on the empty case so the loop cannot pass vacuously if the marker changes or the file comes out empty. The failure message prints the offending line.

Separately, AWorkHeadingIsPrintedOnlyWithItsQuestions answers eerderAangevraagd and stopzetten first. It then walks a table of thirteen aangever.wijzig questions so that only the income changes. That setup is long, and another test will probably need the same state, so I move it into a fixture helper, ChangeOnlyTheIncome. The helper returns the names of the answers that failed. The test asserts the list is empty and reports failed.front() otherwise. Because streaming into a gtest assertion happens only on failure, calling front() there is fine. The helper must keep the existing detail of answering questions that earlier answers leave out, passing true as before, and the order of the answers must stay the same.

The new alignment check should pin down that every "EUR " line in bereken.PRT has the length of the first one, across both whole-euro and cent amounts. The work-heading test should keep its behaviour exactly: the aangever.werkInkomen group stays inactive, aangever.inkomen stays active, and then aangifte.PRT is printed.